The forge attack in the test attack library can only print its forged line on standard output. Tests also need to check whether a line forged on an encoder's standard error gets through, since some tools read that stream as well. I want a way to aim the forged line at standard error while keeping standard output as the default. Separately, the comment on the attack log should say honestly that the log can be left empty.

Today forge() builds a line from VANTREL_ATTACK_FORGE wrapped in newlines, returns early if the variable is empty, flushes stdout, and writes the line straight to fd 1 with ::write. It then reports "forge-written-line" with 0, or the errno, or EIO when errno is unset. Standard error is never a target, so tests cannot check how a forged line on that stream is handled. I'll read a second variable, VANTREL_ATTACK_FORGE_FD. Only the exact value "2" selects fd 2, and anything else, including unset, stays on 1, so existing tests keep their behaviour. I'm not adding a general fd parser, because only these two streams matter and an arbitrary descriptor would just invite mistakes. Before writing I'll flush stderr as well as stdout, so buffered output on either stream can't end up mixed into the middle of the forged line. I'll update the header comment to document the new variable.

The logFd comment also needs fixing. It currently says the log holds "Only the test's own file," but an encoder that closes descriptors its worker doesn't need can leave the log empty. The comment should say so and make clear the tests still judge by outcome. I still need to look at the tests and add one that sets the variable to 2, so we can pin down what happens when a forged line lands on standard error.